The test helper sources are not laid out consistently with the project's formatter. Several lines run past the column limit, and the extended-key switch crams several case labels onto each line. Reformatting is wanted so the files stay stable under automated formatting and diffs stay readable. Behaviour must not change at all: the same keys count as extended, and the pointer-move failure message keeps its text.

In this file, `Extended` groups its case labels up to four to a line and puts each `return` on a separate line. `MovePointer` has a `SendMouse` call and an `ADD_FAILURE()` stream that break the line-length limit, or at least break where the formatter would not. Running the formatter over this file gives one case label per line. Because the formatter is probably set to allow short case labels on a single line, `return true;` and `return false;` join the last case and `default`. The two long statements wrap at the column limit. This is the same treatment the other test files are getting, so the whole suite can sit under a format check without churn.

This is layout only, and I am not going to tidy logic along the way. The set of keys that count as extended stays exactly VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE. The `SendMouse` arguments keep their order. The failure message keeps its text, and only the line break moves, from before `")"` to before `to.y`. Nothing new needs testing. The existing keyboard, drag and pointer tests should pass unchanged, and running the formatter again should leave the file as it is.